When the signed-in account has no usable default project, every request in a run asks the identity endpoint again. That happens when the identity call names no default project, or names one that cannot go into a header. A run with many requests makes one identity call per request. The answer should be asked for once per run and then held. Signing in or switching accounts should clear it so the new account is asked afresh.

Today resolveProject caches only success: when fetchDefaultProject returns a non-empty, header-safe id, it goes into env.resolvedProject and is remembered as the machine default. If the default is empty or fails isSafeHeaderValue, nothing is recorded and the function returns "". The next call then falls through and calls /api/v1/auth/me again. The problem is that fetchDefaultProject also returns "" when the request fails or the status is not 200. So a real "no default" cannot be told apart from "no answer". I can't cache on an empty string without also caching a transient failure.

So fetchDefaultProject returns std::optional<std::string>: nullopt for a transport failure or a non-200 status, and an empty string when the answer names no default. Its header comment needs updating to match. A new RunState flag, noDefaultProject, is set when the answer is empty or unsafe. resolveProject checks the flag before fetching. Failures stay uncached, so a later request can retry. The flag must be reset wherever resolvedProject is cleared, which includes activate and saveSignIn. Logout probably needs the same reset, and that still needs a look. Other callers of fetchDefaultProject probably need adjusting for the optional. A test should count identity calls across several requests: one when the default is empty or unsafe, repeated calls after a non-200, and a fresh call after switching accounts.